The imposition tests describe the documents they build with a type called DocSpec, held in variables named spec. Next to the PDF specification the tests keep citing, "spec" reads as that standard rather than as the little recipe a test writes for buildDoc, and the tests should call it a document plan throughout instead. While touching the run tests, tidy what the style checks and compiler flag: a local header included before the standard ones, a result captured but never used, and one loop header that runs past the line length.

The run tests build their inputs from a description object: plainDoc(n) returns a DocSpec, a test adjusts its rootExtra, pages[i].resources, pages[i].extra and objects map, then buildDoc turns it into PDF bytes. The local impose helper takes a const DocSpec& and feeds it through ImpositionSetup. The same pattern repeats in the annotation relocation, resource merge and sheet writer tests, each with a variable named spec. The word is ambiguous in this code, because "spec" is the natural shorthand for the PDF standard, and a reader of a line like spec.pages[1].extra has to stop and check which one is meant. What the object really is is a plan for a document that buildDoc carries out, so the type becomes DocPlan and every variable becomes plan.

The type itself is declared in the shared test support, probably ImpositionTestSupport.h along with plainDoc and buildDoc, so that declaration and the signatures of plainDoc and buildDoc need the new name too; I still need a look there to be sure nothing else refers to the old one. I prefer a plain rename over keeping a DocSpec alias: an alias would leave two names for one thing, which is the confusion I am trying to remove. Every test file that builds a document has to move in the same step, including helpers like annotatedDoc, which returns the type and so changes its signature, and the resource merge test that compares pdf.data against plan.pages[1].content.

In the run tests, the rename touches impose, SinglePagesStateWhatTheyInherited, DirectRootResourcesAreDropped and SameInputAndOptionsGiveTheSameBytes. None of the strings given to the plan change, so the documents built are byte for byte what they were, and the expected outputs, such as the exact Pages root text with Kids 10 0 R and 20 0 R and Count 2, stay as they are.

DirectRootResourcesAreDropped currently stores impose's result in a Shown variable it never reads; it only checks the root text filled in through the out pointer. I call impose for its side effect and drop the variable, which silences the unused variable warning without changing what the test asserts. The ExtremePageRangesDoNotBreakTheRun loop header, iterating start and end over pairs of the int minimum, maximum and a few small values, is too long for one line, so I break it after the structured binding; the pairs and their order stay exactly the same, so the scoped traces still read the same.

The include block currently lists the project header ImpositionTestSupport.h before the limits and set standard headers. I move it after them so the file follows the include order the formatter expects; nothing in either standard header depends on that order, and the CPdfException include keeps its own group below.

There is no behaviour to pin down here; the check is that every test in these files still compiles against the renamed type and passes unchanged, and that a search for DocSpec across the test sources comes back empty so no file is left on the old name. The other test files that build documents, beyond these, probably need the same treatment and deserve a pass too.